Backing up a damaged account set should not be possible. Today the manual backup only runs a quick check and then asks whether to copy anyway, so a corrupt set can overwrite the only sound backup. The automatic dated backup does not check at all. Both should refuse a damaged set, write nothing, and tell the user why.

Today the manual backup, BackupDatabaseTo, runs SQLite's quick check on the current file over its own connection. If problems turn up, it asks "当前数据库未通过完整性检查…是否仍要备份?". On Yes it calls SnapshotDatabaseAtomically with the checks turned off, so a damaged set can replace an existing sound backup. The automatic copy lives in TFm_Main::AutoBackupCopy. It snapshots without any damage handling. I want one rule: a damaged set is never copied. So I let the snapshot itself report damage through an out flag, instead of running a separate quick check first. When damage is found, the manual backup returns Refused with NotBackedUpReason, and the automatic backup shows "自动备份失败:" plus that reason.

I move the auto-copy logic into a new function, AutoBackupDatabase, next to BackupDatabaseTo, and leave AutoBackupCopy as a thin wrapper around it. That way both paths share the same damage handling. It keeps the behaviour that the file gets the first free name of set name plus yyyyMMdd plus ".MDB", and never overwrites an existing file. It also keeps the "文件自动备份目录有误" message when the folder cannot be made. The header comment has to describe the refusal instead of the old confirm step. The old test, where the user confirms and the copy of the damaged set is tried, no longer applies. New tests should check that a damaged set gives Refused, shows no confirmation, and leaves no target file, and that the automatic backup returns an empty path in that case.